When I aim the editor's cursor near the horizon, the picked ground cell can be hundreds of thousands of cells out. An obstacle I am holding keeps its cell in 16 bits, so that value wraps and the obstacle jumps to the wrong place. The pick should stay within a sensible range around the map.

Today editorPickCell takes the point where the ray meets the ground plane and clamps it to ±1.0e8 before pickGroundCell turns it into a cell. That bound only keeps the conversion to int from overflowing. A ray close to the horizon meets the plane very far away, so the cell can be far beyond what 16 bits can hold. A held obstacle stores its cell in 16 bits, so the cell wraps. Clamping to the map itself would be too tight, because things may lie a map or two beyond the grid. Clamping only where the held obstacle stores its cell would leave other callers of the pick exposed.

So I bound the world point in the pick itself: two map widths before the map and two past it, from -2·MAX_MAP_SIZE·200 up to 3·MAX_MAP_SIZE·200 minus one. The comment gives this as cells -256 to 383. The minus one keeps the high edge inside the last cell and not on the first cell past it. Both axes use the same bounds. A test should point a ray almost level with the horizon, in each direction, and check that the picked cell stays between -256 and 383 and that a held obstacle keeps that cell.